Every snapshot's update pass currently walks every object in the id map, even when nothing about most of them has changed. This makes the cost grow with how many networked objects exist, not with how many changed. It should cost only for what actually changed since the last pass.

Today WriteUpdates copies every entry of Objects into a vector and visits each one looking for dirty properties or pending calls. The property set cannot tell anyone that it changed, because NetProperties only knows its NetObjectDefinition. Its Set handler writes into Replicated and stops there. So I am giving NetProperties a pointer back to its owning NetObject, passed in by the NetObject constructor. When a replicated property is still dirty after Set, it calls Owner->MarkChanged(), which feeds a changed list kept in NetState. The update pass then only walks that list.

Pending objects go out whole in their creation record, so MarkChanged ignores anything without an id or not in the id map. Objects being removed, or replaced in the id map, must leave the list. Calls already queued on a newly created object must be listed for the next pass. A test should pin down that an unchanged object writes no update, and that a destroyed marked object never shows up in a pass.